The engine test rig gives the engine a recording owner that only logs calls. Parameter changes the engine pushes back to its owner therefore never reach paramValues or the engine's mapping as they would in the plug-in. The rig should walk the same parameter path as the shell does, so the tests reflect real behaviour.

Today the rig holds a RecordingOwner beside the Zarn it builds. Whatever the engine sends to its owner, such as a parameter change, probably ends in a log and goes no further. The plug-in shell, by contrast, stores the value in the engine's paramValues and then calls the engine's setParameter to map it. So a scenario played through the rig can leave paramValues and the mapped state out of step with what a host would see. I want a small owner derived from EngineOwner that registers itself by setting engine.owner = this in its constructor. Its setParameter writes paramValues[index] first and then calls engine.setParameter with the index cast to uint32_t, in that order. isNativeHost returns a plain nativeHost flag that defaults to false, so tests can flip it.

I'll keep this type local to the test file and not reuse RecordingOwner. Other tests may still rely on that class only logging, so I'll check whether anything else includes it. The include moves to engine/EngineOwner.h. The rig's owner member changes type, but its position stays the same. Ideally the member should be built after the engine exists, so I need to check the order in which the rig constructs its members. A test should pin down that a value the engine reports through its owner ends up in both paramValues and the mapped state.